When a clip has no length, such as a WAV file with no samples, the MCI-style command layer probably mishandles the "MPEGVideo" device: asking for its frame rate or progress may divide by zero or report a failure. The clip should open without error. Its total length should read 0 ms, its frame rate should read -1 (meaning "none", not an error), and its progress should read 0 percent. Scripts that poll progress need these answers to stay sane.

The test setup builds its clips with ffmpeg and sox, then copies the MPEG clip to a .VOB ending. None of those clips has zero duration, so the commandLayer checks never reach the case where MciGetTotalMs returns 0. MciGetProgressPercent probably divides position by total length. MciGetFramesPerSecond probably derives a rate from the video stream or the duration, and for an audio-only clip of no length it may give garbage or a value that reads as an error. Both paths need a look and a guard, so that zero length gives a progress of 0 and a frame rate of -1. The -1 must not mean failure here. Failure stays reserved for cases like an unknown device, which commandLayer already expects to give -1 for progress on the closed "movie0".

For the fixture I won't ask sox for zero seconds, since how it handles that is uncertain. Instead I write a 44-byte PCM WAV header by hand with a zero-length data chunk: mono, 16-bit, sample rate in the header. The test opens it as "movie2" with type "MPEGVideo". It should then expect "No Errors" on open, 0 total ms, -1 fps and 0 percent progress. The existing closed-device check stays last.